The schema upgrade tests only ever start from a version 1 file (or one from before versions), so nothing checks that a file saved at the previous layout, version 2, reaches today's layout. Today's layout adds rest-day and over-60-hour overtime columns to the hourly statement tables, and new installations now get default pay settings. Old files must come up with those new values empty and no settings written, so their pay stays exactly as it was. The tests should build a version 2 file for both the main and work files and prove that.

The test helper that builds an old file, makeVersion1File, reads a stored layout script named after the file kind with a fixed "-v1" suffix, runs its statements, and then puts in one saved statement (a 時給ヘッダ row and a 時給明細 row) for the main file or one hint text for the work file. realUpgradeReachesTodaysLayout then opens that file through openExisting, expects one backup, and expects upgradedFrom to be 1, whatever stamp the row gives. So the only starting point ever tested is the version 1 layout, stamped 0 or 1.

I want to cover a file saved at version 2 as well. The simplest route is to keep the one helper, rename it makeOldFile, and give it a version argument that defaults to 1. The layout path then takes the version number too, so it reads main-v2.sql or work-v2.sql. The default keeps the other callers unchanged in behaviour: failedUpgradeCopySaysWhy, openingAFolderOfVersion1BacksUpBothFiles and backupOfAnOlderLayoutIsRestoredUpgraded only need the rename. I'll leave the connection name "version1" as it is, since it is only a label. Those two version 2 layout scripts have to sit with the tests next to the version 1 ones, and I still need to check they match what version 2 of the program really created.

The sample rows are a trap. They are inserted by position, with eight values for the header and eleven for the line. The version 2 tables probably carry more columns, since the checks already read 深夜, 時間外 and 割増額, so a positional insert would fail there. Naming the columns (氏名, タイトル, 勤務タイプ and the rest) makes one insert valid for both layouts and leaves every column added later null, which is also the state an upgrade should keep.

In the data table I'll add a "version 2" row for main and for work, with stamp 2. The test then needs to know which layout a stamp stands for: stamps 0 and 1 both mean the version 1 layout, and 2 means version 2. A small layoutVersion(stamp) helper covers that mapping. It feeds both makeOldFile and the expected upgradedFrom, so a file from before versions is still expected to report 1.

Beyond the layout match against a fresh folder, I want the upgraded data itself pinned down. The new 休日 and 時間外60超 columns on both the header and the line must read null after the upgrade, so nothing is made up for old statements. The 設定 table must also stay empty. A new installation now gets settings with the night and overtime premiums on at 25 %, which the pay settings and statement page tests now expect. But if the upgrade step wrote those same defaults into an old file, its saved statements would start being paid differently. A count of zero rows in 設定 after the upgrade says that an upgraded file keeps the settings it had, which means none and the premiums off.

The existing checks still hold for every row. Those are the 8000 amount with null premium values, the single backup, the stored schema version equal to kMainSchemaVersion or kWorkSchemaVersion, and the hint text "残す" surviving in the work file. So the new version 2 rows show that the step from version 2 to today works on its own, not only as part of a chain that starts at version 1.